The integer filter (mpz_class samples, double coefficients) forms every output with GMP multiply-adds, even when all taps and samples are small machine-size integers. That is slow for the common case of audio-sized or otherwise narrow integers, where each output costs far more than the arithmetic needs. I want outputs whose taps and samples are small enough to be summed exactly in native wide integers to be computed that way. Results must stay bit-exact, including for streams that mix in occasional huge samples. The steady state must still allocate nothing, and the header comment should document the rule.

Today each integer output is built by zeroing an mpz accumulator and calling mpz_addmul once per tap of the branch, over the coefficient span c and the history pointer s walking backwards. It is exact, but every term goes through GMP's general path even when the operands fit in a single limb. The double variant, by contrast, just memcpys samples into the history and runs a plain loop. So the integer filter pays a large constant factor on data that is almost always narrow.

My plan is to add a 128-bit (__int128) sum path and pick it only when it cannot overflow. The bound has to be derived, not hoped for. If samples are below 2^62 and taps below 2^bits, with bits = 127 − 62 − ceil(log2 of the longest branch length), then each product is below 2^(127 − lg) and the sum of at most 2^lg products stays below 2^127. I also cap bits at 63 so every tap fits in int64. The longest branch is branch 0, so its length is branch_start[1]. That makes the check one per coefficient set, done at the end of rebuildBranches. It yields a small_taps array and a single small_taps_ok flag. Zero taps are always accepted. I'll write the same bound into the header comment, since it is part of the contract.

Checking each sample's width per output would redo work nt times. So I classify each sample once, as it is copied into history. Narrow ones go into a parallel int64 buffer, hist_small. For a wide one I record its buffer index in last_large. An output at position pos may then take the 128-bit path exactly when the taps are fine and last_large < pos − nt + 1, meaning no wide sample lies in that branch's window. One index is enough because the windows only move forward. It's cheaper than a per-sample flag check in the inner loop, and it costs nothing in the common case where no wide samples ever appear.

The parallel buffer has to follow every history manipulation, or stale values will be read. reset() resizes hist_small to the history size, zeroes the kept prefix and clears last_large. widenHistory zeroes the newly exposed front region. moveWindow moves the int64 window the same way history moves, growing it the same way when capacity increases. It also rebases last_large by (dst − hist_begin), or drops it to −1 when it already fell outside the retained window. Converting the 128-bit sum back needs care. I take the magnitude as unsigned so the most negative value is handled, set the high and low 64-bit halves with mpz_set_ui/mpz_mul_2exp/mpz_add_ui, then negate. Whether that ever grows the accumulator in steady state still needs confirming against the allocation test. This probably assumes unsigned long is 64 bits, which is worth a look on other platforms.

The edge cases are at the limits. A sample of exactly 2^62 − 1 must stay on the fast path and 2^62 must not. A tap just under the bound for 4-tap branches, and for 5–8-tap branches, must be accepted, and one bit wider must fall back. Eight near-2^63 taps, whose sums approach 2^128, must go to GMP. Negative taps and samples matter too, as does a wide sample sitting in the window and then leaving it.

Tests should pin those cases against the exact reference. They should also run random streams where roughly one sample in fifty is shifted wide, fed one sample per call and in random splits, so compaction moves last_large around. The allocation test should cover both narrow (40-bit) and wide (90-bit) samples, so both paths are shown to allocate nothing in steady state.